When a download to the printer runs, the window only shows a progress text in the status bar. The user can't see how far along it is or how long is left. The only way to stop it is the Escape key. Long transfers need a visible progress bar, an estimate of the time left, and a clickable way to stop that asks the same question Escape does.

Today WindowLogic::Progress turns done/total into the panel0 text and publishes. Publish sets transferRunning, so the views already know when a transfer is under way, but WindowState carries no fraction and no time estimate. Stopping is reachable only through EscapePressed, which asks whether to stop after the block in flight. I'll have Progress also ask a progress clock for the permille and the time-left text, using the current clock time. RunJob clears the transfer state and starts the clock so nothing carries over from the last job. The new Stop button routes into EscapePressed rather than a second stop path. That keeps the question and the stopRequested_/closeRequested_ handling in one place.

Publish enables Stop only while a transfer runs and no stop or close is already pending, so the question is asked once. Both views need to show or hide the bar and button, set the position and time left, and reflect the enabled state. The tests should pin down several things: a running font download shows permille strictly between 0 and 1000 with a non-empty time left; Stop asks the Escape question and then disables itself; and the job ends before its last block. The rounding of the time-left text should be tested too, for example 99 s versus 2 min at 100 s.